Two problems in the main window. When the user answers "Tak" at the save prompt before a new or opened database and the save is then cancelled or fails, the program still goes on and drops the unsaved changes. Also, the automatic register search shows a panel with no way to stop it. Changes should only be dropped after a real save or a "Nie", and the user should be able to cancel the search and see which port is being tried.

Today savePrompt takes an optional bool* saved and returns true after "Tak" whatever saveDatabaseFile returned. So new and open go on and discard the edits even when the save dialog was cancelled or the write failed. closeEvent does not use savePrompt at all. It has its own copy of the switch that handles this correctly by ignoring the event. I'll make savePrompt return saveDatabaseFile's result on Yes and drop the out-parameter, then have closeEvent call it, so one rule covers new, open and close. Callers that passed saved need checking. A test should loop over Anuluj, Tak with a cancelled save, Tak with a failing save, Tak with a good save, and Nie, for both new and open, and confirm each case goes on or stops as expected.

For the search, the panel gets a label for the current port, m_searchPort, and an "Anuluj" button, m_searchCancel, kept as members with an accessor for tests. automaticSearch runs inside a TransferRun that is bound to that button. A trying hook writes portscan::portLabel into the label, and showPanel clears it so an old port never shows. After the run ends, a stopped search that found nothing should report how far it got.